When a product folder contains a link to a file outside that folder, pack refuses it, so such products cannot be packed. Users want a `--follow-links` option on pack that stores those links as the files they point to. Without the option, pack should keep refusing.

PackCommand reads the manifest and calls ListProduct(manifest.product, manifest.codePage, err) to walk the product folder. That call has no way to learn that the user wants outside links followed. I'll give PackCommand a new trailing parameter and forward it to ListProduct. For the parameter I'll use the OutsideFileLinks enum from ProductTree.h rather than a bare bool, because Refuse and Follow read plainly at call sites. The declaration uses the enum, so the header has to include ProductTree.h. The default is OutsideFileLinks::Refuse, so existing callers, probably tests among them, keep the current behaviour without edits. In main I'll add the `--follow-links` flag to the pack subcommand and map it to Follow or Refuse.

ListProduct needs a look to confirm it takes this argument and acts on it. Links that stay inside the product folder should behave as they do now. Tests should cover a product holding a link to an outside file. With the default, pack should fail. With Follow, the installer should hold the target's contents under the link's name.